When an action is given a field with a bad value together with a field that the bad value made irrelevant, the answer names the wrong thing. For example, a dialog sim sent answer "pth" with a path probably comes back as "dialog takes no \"path\"", although the real mistake is the misspelt answer. A bad value in a field the action reads should be reported first, and unknown fields only after that, so whoever writes a sim line is pointed at the actual error. The tests should pin this order down, and also confirm that the range limits are inclusive.

Every sim action reads its fields through the shared reader. The test EverySimRefusesAFieldItDoesNotTake sends each registered action only an id and an unknown "zz" field, and expects "<name> takes no \"zz\"" back. That works only because the reader checks for unknown fields before the action's own fields are validated, so an action with a required tag, key or text never reaches its complaint about the missing field. The same order is what misleads with the dialog: when answer is "pth", the action has no reason to read "path", so "path" counts as unknown and gets reported, and the real mistake in "answer" is hidden behind it.

I want the order reversed. Whatever the action reads and refuses is named first. The unknown-field check runs only once every field the action reads is acceptable. A second option is to keep the current order and teach each action which fields belong together, for instance that "path" goes with answer "path". That spreads knowledge of pairs of fields into each action. It also still hides the misspelt value the user actually needs to fix. Putting the checks in this order in the shared reader fixes all actions at once.

That breaks the blanket test. Any action with a required field would now answer about that field instead of "zz". So the test has to give each such action its needed fields with correct values: a cancel answer for dialog, a key and down flag for key, a tag for the view actions, a dpi for moveToMonitor, F11 for pressKey, seconds for process-age, folder and port for serve-folder, name and state for service, text for the two speech actions, x and y for wheel. A table keyed by action name covers this, and actions not in it get the bare line. I build the JSON by appending rather than with one chain of +, because g++ 12 at -O3 treats that concatenation as an overlapping copy and warns with -Wrestrict. I will note that in a comment so nobody turns it back into a one-liner. The list of needed fields has to match what each action actually requires. If I miss one, that action fails the test with its field's message, which at least says which entry is missing.

The new dialog case, answer "pth" with a path, should expect the answer message, listing "path", "cancel" and "fail". I also want cases at the edges of ranges, so that reordering the checks does not quietly move a bound. pressKey with repeats 100 and moveToMonitor with dpi 48 should both be accepted, since those are the ends of the 0 to 100 and 48 to 960 ranges in the messages. serve-folder with port 65535 and dropAfter -1 should be refused over dropAfter, not port. That shows the top port is taken and the next field is still reached.

The other existing cases have to keep passing. Lone bad values such as showTouchKeyboard with only "left" set still name "top" once "left" is accepted. The network-down case with "connectivity" still names that field as unknown, because network-down reads nothing that could fail first.

The tests should pin down three things. An unknown field is still refused by name for every action once its required fields are valid. A refused value comes ahead of any field that only looks unknown because of it. And the inclusive upper bounds of repeats and port and the lower bound of dpi are accepted.